Translation rows whose brackets hold a comma or a semicolon, such as "key (of a door, of a lock), clue", come apart in the wrong places. The alternatives split off such a row are broken halves like "key (of a door" and "of a lock)". The row's sense structure is refused outright, so any later step that needs senses and synonyms passes it over. A separator inside brackets should stay part of its alternative everywhere a row is split. All the places that read a row should also agree on its senses and synonyms, so that a bracketed gloss never ends up as a spurious alternative.

Today there are three separate readings of a row's text. `splitAlternatives` strips the part-of-speech mark and splits the rest with one regular expression that treats "; 1. ", a leading "1. ", ", " and "; " all as separators, keeping the non-empty trimmed pieces. `splitRow` splits on "; ", checks the sense numbers, then splits each sense on ", ". It gives up when a synonym is empty, when its bracket counts differ, or when rejoining the parts does not give back the input. Code elsewhere in the importer carries its own `sensesOf`, which splits numbered text on "; N. " only. None of them knows about brackets. So a gloss like "(of a door, of a lock)" is cut in two by the first, rejected by the second, and read a third way by the last.

The cause is plain splitting on separator strings. I want one splitter that walks the text, tracks bracket depth, and cuts at a separator only at depth zero. It should also report whether the brackets were balanced: no ")" may appear before its "(", and the depth must end at zero. An unmatched ")" clamps the depth at zero, so one stray bracket cannot swallow the rest of the row.

I don't want to patch the regular expression or add a bracket check to each caller. Instead I'm building the parse once, as a `RowParts::of` factory. It takes the mark when asked (the other caller reads unmarked sense text), splits into senses on "; " outside brackets, strips each sense's number, and splits synonyms on ", " outside brackets. It also computes an `exact` flag. That flag holds when the brackets are balanced, the numbering is all-or-nothing and counts 1, 2, 3 in order, no synonym is blank, and `text()` round-trips to the input. With that, `splitRow` becomes "parse, and return nothing unless exact". `splitAlternatives` becomes the parse's flattened, trimmed, non-empty synonyms, keeping its optional mark out-parameter so callers need not change. Only the outer split's bracket result needs checking. When the whole text is balanced, every depth-zero cut leaves balanced pieces, so the synonym split cannot find new imbalance.

Edge cases need care. `splitAlternatives` must stay lenient: on inexact rows (unbalanced, oddly numbered, empty pieces) it should still return usable alternatives rather than fail. An unclosed "(" now keeps every later separator inside one alternative, which I think is the honest reading. A number prefix is stripped from any sense that has one, even in an unnumbered row, which matches what the old regex did for "; N. ". That same row simply isn't exact. Trimming moves into `alternatives()`, while the stored synonyms stay untrimmed so the round-trip check stays exact.

Elsewhere, the file that merges senses should drop `sensesOf` and `markOf` and build on `RowParts::of(text, false)`. Its senses then become lists of synonyms rather than joined strings, so `sensesText`, `withSenses` and `withSensesFirst` work on `std::vector<QStringList>`. Other callers of `splitRow` and `splitAlternatives` probably need only a look, not edits.

Tests should pin down a few cases. "a (b, c), d" gives the alternatives "a (b, c)" and "d". "1. a (x; y); 2. b" is accepted by `splitRow` as two senses. A row with ")(" or an unclosed "(" is refused by `splitRow` but still yields alternatives. Mis-numbered senses and an empty synonym are refused. A marked row keeps its mark through the round trip.